The Qt sources and their tests are not laid out consistently. Some lines run well past the width used elsewhere, short helpers and lambdas are crammed onto single lines, and some trailing comments have two spaces before the `//` where others have one. Reviewers have to scroll sideways, and unrelated edits pick up whitespace noise. I want the code, this test file included, brought to one uniform style with a bounded line length and consistent comment spacing. Behaviour must stay exactly the same. That includes every string the tests compare against, such as the group-permission message.

The test helper `click` is a one-liner with the body on the same line as the signature. The `mainWindowSignsInAndOut` temp-directory expression, which combines `temp_directory_path` with a name built from `getpid`, runs long. The `QCOMPARE` against the "Należy użytkownikowi nadać uprawnienia…" message sits on one very long line. The trailing comments after `window.reject()` and `click(&window, "PcZapisz")` have two spaces before `//`. None of this is wrong, but it clashes with the other sources that are being normalised at the same time: the `q` helpers, the `kRightNames` table, the `kMoves` initialiser, the `TZmianaHasla` constructor declaration, and the `WriteEvent` call in the log-filling tool. Those all move to a wrapped, one-statement-per-line layout. The cause is simply that no formatter has been applied uniformly yet.

I'm doing this as a pure reformat to the project-wide style, not by hand-tuning individual lines. A consistent mechanical rule is the only thing that prevents future drift. Short function bodies move onto their own lines. Long expressions break after an operator, with the continuation aligned to the opening. Trailing comments get a single space before `//`. The one spot that needs care is the long expected message. I split it into two adjacent string literals, breaking between "jednej " and "grupy". The compiler concatenates adjacent literals, so the `std::string` passed to `QCOMPARE` is byte-for-byte the same as before, including the embedded "\n", the trailing space kept on the first piece, and the final " !". Breaking it anywhere that drops or doubles that space would turn a formatting change into a test failure.

No logic changes, so there is nothing new to test. The check is that the existing suite still passes: the forced password form staying open after `reject`, browse-mode-only closing, the no-group message, and sign-in/out. Any other formatted files in the project should be rebuilt and run the same way, and it's worth probably confirming that no macro or multi-line string elsewhere was split in a way that changes its meaning.